The printers register (the "Janela de Impressoras" browse and the "Atualização da Tabela de Impressoras" form) carries its own copy of the plumbing every register window needs. That means finding or creating the Impressora table, opening and closing it, cancelling when it won't open, wiring the browse buttons to the form, and relabelling buttons in delete mode. The company register repeats the same plumbing. I want the printers register to rely on the common register behaviour and keep only what is specific to printers. Its visible behaviour must stay the same, including reloading the printer codes when the browse closes.

Today the printers register does all the table handling itself. TabelaImpressora looks up the thread's Impressora object through data::dictionary::find and, if there is none, builds a private FileManager for the run. Impressoras and UImpressoras each open that file, set Response::Cancelled if the open fails, wrap it in a TableSource or TableAccess, run the window and close it again. The browse then hands its own file_ into a lambda passed to SetForm, and that lambda constructs FormImpressora directly. The form overrides OnWindowOpened just to enable kCodigo only on insert and to retitle kGrava and kCancela when deleting. None of this is about printers. The company register carries the same pattern: hand-set insert, change, delete and select buttons, a SetForm lambda, and a loop over navigator().ExcludeControl.

So I am moving both registers onto shared bases in vorel/ui/register_window.h. FormImpressora becomes a RegisterForm and BrowseImpressoras becomes a RegisterBrowse. Each is given the table descriptor, dictionary::Impressora(), and the browse is also given the form's procedure name, "UImpressoras", instead of a lambda. The records come from file().rec<ImpressoraRec>(). The search tab key indexes come from file().desc().key_index, so they read from the same object the window works on. The declarative helpers replace the imperative code: SetButtons, ExcludeFromNavigation, EnabledOnlyOnInsert({f::kCodigo}), OkOnDelete and CancelOnDelete. OkOnDelete and CancelOnDelete take the same texts, tips and messages that the removed OnWindowOpened set. The entry points shrink to constructing the window and calling Execute. Impressoras still calls CarregaCodigosImpressora afterwards, so edits take effect at once.

I could have kept TabelaImpressora and only swapped the base classes, or left the explicit open and close in the entry points. Either would leave two owners of the table's lifetime. The point is that the base opens the table, and Setup reports failure by returning a non-Benign level. Both Setup overrides therefore call the base first and return early unless the result is Level::Benign, before touching window(). I still need to check that the base turns an open failure into Response::Cancelled the way the old entry points did, so callers see the same outcome.

There are a few edge cases. The private-FileManager fallback goes away. The base probably expects the thread's dictionary to be present, which matches how the program runs but not how the existing test builds its Runtime. The form is now launched by name from the browse rather than sharing the browse's file_ through TableAccess. That means the same table may be opened twice in a nested way, and I should confirm the base handles that without closing the browse's table when the form returns. PrepareRequest keeps its insert defaults, NLINHAS = 60 and CodigosPadrao, and simply chains to RegisterForm::PrepareRequest. The Restaura button is untouched.

Other code has to move with this. The company register gets the same treatment: JanelaEmpresas derives from RegisterBrowse with "UEmpresa", uses tableSource() for its EmpresaManager, and now returns RegisterBrowse::OnWindowOpened() instead of plain Benign. The includes for optional, dictionary.h, browse_manager.h, form.h and record_access.h are no longer needed in the printers file.

For the test, the printers-register case must build its ui::Runtime with threadStart and threadEnd hooks that call dictionary::InitDictionary and TeardownDictionary, so the register works on its thread's tables as it does in the program. The test should pin down several things. An insert should get the defaults. Closing the browse should load the codes. The code field should be enabled only on insert. In delete mode the buttons should read "&Exclui" and "&Cancela".